Cell text in the grid editor misbehaves when it contains non-ASCII characters such as accented letters or CJK. The caret position is counted in characters, but text lengths and the width of the tail before the caret are measured in bytes. As a result, the highlight drawn on double-click has the wrong extent, drag-selection maps to the wrong positions, the caret can land in the middle of a multi-byte character, and typing '-' at the end of such text is not accepted. Lengths and selection should be counted in characters throughout, so that editing non-ASCII text behaves the same as editing ASCII.

Right now `GridController` treats `text.size()` as the length of the cell text, and it does so in several places. `WidthOfLast` clamps against it and then measures `text.substr(len - count)`. `LButtonDblClk` uses it both for the selection width and for `m_nSelStart`. `SelectText` and `KeyDown` take `len` from it. `Char` compares the caret with `cell.Text().size()` when it decides whether a '-' is allowed. The caret, `m_nCaret`, counts characters (UTF-8 code points). Once a cell holds a multi-byte character, byte counts and caret counts disagree. Then `substr` can cut a character in half, and the end-of-text tests fail.

My fix is to make every length in this file a code-point count, using `utf8_char_count`. Where an actual substring is needed, I convert a character index to a byte offset with `utf8_byte_offset` just before `substr`. So `WidthOfLast` still takes `count` in characters, clamps it against the character length, and measures from the byte offset of character `len - count`. The other option would be to switch the caret to byte units. I reject it because the caret is already defined in characters elsewhere, and byte carets would force every arrow-key and insert path to learn how to step over UTF-8 sequences. For `Char` I use `cell.CharCount()`, so the cell reports its own length in the same unit as `InsertChar`'s index. I still need to check that `CCell::CharCount` exists, or add it, and that `InsertChar` interprets `k` as a character index.

Some edge cases need attention. For empty text, count is 0, so no substring is taken. When the count equals the full length, the byte offset must be 0 and the whole string is measured. The clamp has to use the character length, or a caret past the end would produce a byte offset past the last character. `LButtonDblClk` should compute the length once and reuse it for both the width and `m_nSelStart`.

Tests should use a string mixing ASCII and multi-byte characters. They should pin down four things: `WidthOfLast` for counts 0, partial and full; that a double-click sets `m_nSelStart` to the character count; that typing '-' with the caret at the end of non-ASCII text inserts it; and that End/Backspace in `KeyDown` use the character length.